Trading phases for stock-exchange funds and fund options are wrong. Every contract is timed as if it traded on a futures exchange: a call auction shortly before the first session, and no closing call. On SSE and SZSE the opening call runs 09:15–09:25, matching lasts until 09:30, and a closing call runs 14:57–15:00. So these contracts show the wrong phase around the open and during the last minutes. The phase reported for a contract, and when it next changes, should follow the rules of the contract's own exchange. Futures-exchange contracts should keep behaving as they do now.

Right now the phase code knows one call auction. `InAuctionEntry` measures how far the time is before the first period's start. It reports order entry when that distance is greater than `kAuctionMatchBefore` and at most `kAuctionEntryBefore`. `TradingDayOpening`, and through it `TradingDayOf`, backs the opening off by `kAuctionEntryBefore` to decide which trading day an instant belongs to. Nothing models a call at the end of the day session. So a fund at 14:57 counts as continuous trading simply because it falls inside its day periods.

The cause is that the auction timing is a global constant, not a property of the contract. The natural fix is to describe a call auction as data: when entry starts before the open, when matching starts, and how long the closing call lasts (zero meaning none). That description goes on the contract's hours, taken from its exchange, and is threaded into `PhaseAt`, `InAuctionEntry`, `TradingDayOpening` and `TradingDayOf`. I could branch on the exchange inside the phase code instead, but the same timings are needed elsewhere. The event clock's pauses and the simulator's check for orders before listing probably need them, and the Python status API builds hours from the instrument's exchange id. One per-exchange lookup keeps them all consistent.

The closing call needs its own test against the last day period: the time is at or after the close minus the closing length, and strictly before the close. That check has to win over `InDayPeriods`, because 14:57 is still inside 13:00–15:00. An exchange with no closing call must skip it entirely, so the futures contracts stay continuous until the close.

The boundaries are where this breaks, so the test should pin each one on an ordinary Wednesday, 2025-06-11, for a fund with morning 09:30–11:30 and afternoon 13:00–15:00. For SSE and SZSE: 09:14:59 is no trading, and 09:15:00 is ordering. 09:24:59 is still ordering, while 09:25:00 and 09:29:59 are no trading because matching is under way. 09:30 is continuous, and so is 14:56:59. 14:57:00 and 14:59:59 are ordering, and 15:00 is no trading. Alternating SSE and SZSE shows both map to the same rules. The same hours under CFFEX must give no trading at 09:15, ordering at 09:25, no trading at 09:29, and continuous at 14:57. Seconds matter here, so I want a per-second constant next to the `At` helper.

`NextPhaseChange` has to agree with `PhaseAt`. From midnight the fund's next change is 09:15, then 09:25, then 09:30. From 13:00 it is 14:57 rather than 15:00, and from 14:57 it is 15:00. Those belong in the change cases. The fund should also join the hours checked by the `PhaseHoldsUntilItsNextChange` holding test. Sampling minute by minute, the phase must stay constant until the instant the next change gives, which catches any disagreement between the two functions.

Callers of `PhaseAt` and of the hours' constructor must now supply the auction. The Python API already has the exchange id at hand. The event clock takes a list of auctions per session. The simulator's `Validate` should probably let orders in once the opening call of a newly listed contract begins. Any other constructors of the hours still need a look to make sure none silently falls back to futures timing for a stock-exchange contract.